Per-point labels on chart data series pile up on top of each other when points sit close together, so the text becomes unreadable. Neighbouring labels that would collide should be staggered onto separate lines so each one stays legible. Lines keep their end labels as they do now.

Right now drawSeries loops over the visible points with non-empty labels and calls addLabel for each. addLabel places every label at the same vertical offset, -series.marks.offset, above or below its anchor. Dense points therefore stack their labels on one line, and they overlap. Culling labels doesn't fit, because kMaxLabelledPoints already decides when labels are dropped. Instead I'll estimate each label's horizontal extent in pixels. I'll use QFontMetrics with an 8-point font, italic when marks.italic is set, plus a little padding. I map x onto the plot width with a rough pixelsPerPoint, and then greedily assign the lowest level whose previous label ends before this one starts.

There are only a few levels (kLabelLevels of kLabelStep pixels each). When every level is taken, I reuse the level whose last label ends earliest. addLabel gets a level parameter and shifts further away from the point in the direction of the offset's sign. With a zero offset, labels at a level above zero need AlignBottom, otherwise they would be centred on the point. A test should check that two close points land on different levels and that far-apart points stay on level 0.